The test sources no longer match the project's formatting style. Several lines run past the column limit, long argument lists are packed onto one line, and adjacent string literals sit side by side on a single line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The test files across the suite should be brought to exactly what the formatter produces, so later edits show only real changes. No test may change its meaning: every byte sequence and expected string has to stay identical.

The data functions in this text test file build rows with long `<<` chains. `deviceCaption` holds a single `QCOMPARE` that nests `QString::fromStdString`, `lumivex::displayText` and a `std::string_view` built from `bytes.constData()` and a cast size, all on one line well past the limit. The `row` calls in `sendProblem_data` pack the name, the `lumivex::SendProblem` value and the message onto shared lines. Several expected strings are made of two adjacent literals on one line, such as `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. The other test files have the same kinds of lines, so I want to handle them all in one pass rather than leave some files half done.

I will apply the formatter's output rather than wrap lines by hand. The alternatives would be to raise the column limit or to exclude the tests from formatting, but either one leaves the tests as the one place where the style drifts, and the churn would come back on the next edit. Hand-wrapping is also easy to get slightly wrong, and the check would then flag it again. So these files should end up byte for byte what the formatter writes.

The main risk is the split literals. In several places the literal boundary is load-bearing, not cosmetic. A `\x` escape in C++ takes every hex digit that follows it. So `"\xEF\xBF\xBD" "b"` and `"eth\xEF\xBF\xBD" "1 does not exist."` only mean what they say because the `b` and the `1` start a new literal. Joined, `\xBDb` or `\xBD1` would become one oversized escape. When the formatter breaks these onto separate lines, each piece must stay its own literal and keep its exact characters. I will read every such expected string after formatting. That covers the `C0, DEL` row, the three interface messages in `sendProblem_data`, and the similar spots in the other test files, including the marks test and the control-character row in the device list model test.

The formatter also puts the two string operands of a data row on separate lines, even when the row would fit. Examples are `"Stop!"` and `"Stop!"`, or `"a/"` and `"a/."`, in `errorMessage_data`. Apparently it breaks between consecutive string-literal operands of `<<`. That looks a little odd for such short rows, but I will accept it rather than fight the tool with per-line exceptions. For some rows that do not fit, the tool breaks after `newRow(...)` and indents the chain instead, as with the surrogate row.

No production code needs to change for this. Only test sources are touched, and only in layout. I will leave names, row labels, column types and expected values as they are. The macro calls and lambdas keep the same arguments in the same order; for example, `row` still takes a name, a problem and a text. The same holds for the `QTest::addColumn` types and the `QStringList` menu entries in the main window test.

Because meaning must not change, the tests themselves are the check. Every data row should still produce the same row names and values, and the suites should pass exactly as before. Beyond that, running the formatter over these files afterward should leave them unchanged. Pinning that down in the build or the review check would keep the tests from drifting again.